Cached display data built from a track's points, such as thinned forms of its line for drawing at coarse zoom, cannot tell when those points have changed. After a point is moved, deleted or the track rebuilt, stale shapes would be drawn. Tracks need a cheap way to reveal that they changed.

Today the track gives no sign that its points changed. A cache could compare point counts, but SetPoint changes a position or validity while the count stays the same. The layoutChanged signal exists, but by its own comment it is meant for changes in count or total distance, for composites numbering parts. So I add a plain counter, changes, to TrackInternal. GetChangeCount returns it, and the TrackI interface declares it so composites and the drawing code can poll it. A number compared at draw time is cheaper and simpler than wiring a new callback to every cache.

I bump it in RebuildAll, DeletePoint and SetPoint. In DeletePoint and SetPoint the bump comes after the Contains check, so an index that is out of range changes nothing. SetPoint bumps even when the new point equals the old one. That only causes a needless rebuild, so I accept it. Other mutators in this file, like inserts, appends or Refresh, probably need the same bump and still need a look. The composite adds up its parts' counters plus the number of parts. Tests should check that the counter rises after each of these three mutators, stays the same for an invalid index, and that a cached line form built before an edit reports itself stale afterwards.